Depth lines across a band are now found only at the grid level: everything darker than the paper's grain. That works for logs that print their depth lines grey. But on most logs the depth lines are black ink. On those, the low cut merges the grey grid, grain and ink, and the lines come out wrong or get lost. Depth lines should be found when printed black and also when printed grey. A line that shows up black should be kept as that black line, not duplicated or replaced by a grey reading of the same line.

Right now `readBand` works out `level` with `gridLevel(g, traits.threshold)` and thresholds the prepared band once, at `level - 1`. It then marks straight and skewed row runs at least `wide` long and fits lines. It keeps those whose height at the middle of the read area falls inside the band. So the only cut ever made is the grey-grid one. A black depth line passes that cut too, but so does everything around it that is paler than ink yet darker than grain. That is probably why black lines come out thickened, merged or fitted badly.

I want two passes. The first cuts at `traits.threshold`, the ink level, and the second at `level`. The second runs only when `level > traits.threshold`. Otherwise it would repeat the first pass or be stricter, and add nothing. Each pass reuses the same `w.ink`, `w.lines`, `w.visited` and `w.labels` scratch, and the same `wide` and `kLineGap`.

A black line will show up again in the grey pass. So before the grey pass I record how many lines the black pass kept. Each grey candidate is dropped if any of those black lines lies within 4 pixels of it, measured at the candidate's `from`. Only the black lines are checked, not earlier grey candidates, so the black fit wins. I use `std::abs` and `std::any_of`, so the needed headers probably want a look.

The vertical lines stay as they are. `found.down` is still built from a cut at `level - 1` with value 1. The comment there loses its mention of the paper's darker tenth, because that phrasing no longer matches how `gridLevel` is described.

Tests should cover three cases. A band with black depth lines over a grey grid should yield each line once, fitted from the black pass. A band whose depth lines are only grey should still find them. A picture where `level` does not exceed `traits.threshold` should run one pass with no duplicates. Two real lines closer than 4 pixels would merge; that is worth noting but unlikely.